The tutorial's coach marks fall behind what they point at. When the window is resized, a splitter is dragged, or the storage warning bar pushes the columns down, the highlighted hole stays where it was. Moving from one step to the next also builds the overlay from scratch, so it cannot animate. A column folded to nothing should also drop the overlay instead of pointing into empty space. Marks should track their targets live and carry the same overlay through the steps.

Today MainWindow installs its event filter only on the registered target widget itself. A button placed by hand inside a column never gets its own move event when only the column moves, so the overlay goes stale. I'll watch every ancestor up to m_central, and the destructor has to remove those filters the same way. Visibility should be tested with m_central->isAncestorOf rather than window(). I'll also clip the target's rect by each ancestor's rect, so a folded column gives an empty rect and leaves nothing to point at. The tutorial flag itself should stay on in that case.

Rebuilding the overlay on every update is what kills animation. ShellHooks gains an updateCoachMarks hook that returns false when it can't update in place. In ApplicationShell I'll default it alongside coachMarks. It will qobject_cast to TutorialOverlayView and call setStep, and it returns false for anything else, so foreign widgets are rebuilt. Tests should pin three things: the hole follows a resize and the warning bar, "次へ" keeps the same overlay, and a collapsed splitter column removes the overlay while showTutorial stays true.